Several test files for the tabulor tool each define their own copy of the same fixtures. These are the small sample table, the CHARMAP lines it produces, and the name of code page 300's mapping file, "zel-300_p100-2006.ucm". When one of them changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The tests should draw these values from one shared place, next to the other test helpers. The tests' behaviour must stay exactly the same: same inputs, same expected files, same checks.

This file declares its own constant kMapping, the name "zel-300_p100-2006.ucm", in its anonymous namespace. It uses that constant in the signal and stream tests: the test that kills the child mid-write, the one that interrupts it with SIGINT, SIGTERM, SIGHUP and SIGQUIT, the one that keeps ignored interruptions ignored, and the one that opens closed standard streams on the null device. At least one other test file defines the same name. Some also repeat kSmallTable and kSmallCharmap word for word. That is plain duplication in fixtures that all describe the same code page 300 setup.

I'm putting the three values once in the shared test header, as inline const std::string next to kNobody and TABULOR_POSIX_ONLY, with a short comment saying what they are. Because they are inline, every test file can include the header without ODR trouble. I'm naming the mapping constant kMapping300 instead of kMapping. The file name is tied to code page 300, and the general name would read badly once it is project-wide, since other tests may deal with other code pages' mapping files. A fixture member or a helper function that builds the name from the number would also work. Constants in the header, though, match how kNobody is already shared, and they keep the change to a rename.

In this file the local kMapping goes away and every use becomes kMapping300: the writes of "old", the reads that check the old content survives, created_message, and the same_bytes comparison against mapping_with("300", ...). The other files get the same treatment. They drop their local kSmallTable, kSmallCharmap and kMapping and use the header's versions. Any file that still defines one of these names locally inside namespace tabulor would conflict or shadow it, so every definition has to go. I still need to check each test source for leftovers.

No behaviour changes, so no new test is needed. The existing suite building and passing with identical expectations is the check. The string values must match the removed copies byte for byte, including the CR LF line ends in the table and the charmap.